When a card's statement day, month-end flag, pay day or currencies are edited, its existing statements keep the old periods. A transaction can then land in two statements, or in the wrong one. Saving new terms should rebuild every statement the card has, so each debt is owed once.

Today, PostInstallments is the only place that refreshes a run of statements. Inline, it collects the card's distinct BillYear/BillMonth pairs from BillInfo. It derives settleWhenNew from those, then walks the sorted due months and calls refreshBills from each month the previous refresh has not already reached. The card save path needs the same walk over all existing bill months, with nothing to settle. I don't want to copy that loop, so I'm moving it into a private refreshBillsFrom, and the month query into billMonths. PostInstallments then calls both, and behaves as before. A new public refreshAllBills wraps them, recomputing available credit afterwards inside one atomic run.

CardAccounts::save compares the stored terms with the incoming ones and calls this only when they differ. A test should pin that moving the statement day from 15 to 5 leaves May's statement empty, puts the 500 in June exactly once, and updates the balance.